The product catalogue runs its searches through several helpers, and two of them each carry their own copy of the prepare, bind, execute and error handling. The copies have already drifted: the product listing asks for high numeric precision and the code listing does not. I want both to go through one consistent path, so errors are reported the same way, result sets are released as soon as they have been read, and it is clear why statements are not kept around between searches.

Today `CatalogoProdutos::listar` and `listarCodigos` each build a forward-only `QSqlQuery` on `db_.handle()`, clear `erro_`, prepare, bind the parameters in order, execute, and on failure copy `lastError().text()` into `erro_` and return an empty vector. Only `listar` sets `QSql::HighPrecision`. Neither calls `finish()`, so the result set stays open until the query object goes out of scope. The two bodies are otherwise the same. I will move them into one private helper, `executar`, which returns `std::optional<QSqlQuery>`: empty on a prepare or exec failure with `erro_` set, and otherwise the executed query. Each caller then only reads rows and calls `finish()`. `erro_` is cleared before preparing, as before, so a successful search still leaves it empty.

The obvious alternative is to cache the prepared statements on the object, since the same SQL runs again and again. I am not doing that. The driver ties a prepared statement to the transaction it was prepared in, so a cached statement could not outlive the search's transaction. A comment in the helper will say so, so nobody adds caching later. `listarCodigos` now also gets high precision. It only reads an integer column, so that should not change its results. I still need to check whether `listarGrade` and `listarTabelas` repeat the same block and should use the helper too.

The header needs `<QSqlQuery>` and the new private declaration. Tests should cover three things: a bad SQL string gives an empty list with `erro_` set, a search that matches nothing gives an empty list with `erro_` empty, and `listarCodigos` returns the same codes as before.